When the terminal window is resized, the program's screen grid stays the size it was when it started, so a larger window goes unused. It should be possible for the program to follow the screen's size: it should learn of the new size, with the grid already resized, blank, never smaller than 80 by 25, and the cursor kept inside it. Screens like the print preview can then redraw to fill the window.

Today the console façade hands backend events straight through from WaitEvent and PollEvent, and the grid keeps its size until the program restarts. The terminal backend redraws when it notices a size change, but the program gets no event, so it never learns the new dimensions. My plan is a resize event kind that the backend queues when asked to follow the screen. The façade then resizes its own grid on delivery, rather than leaving that to each caller. Doing it in one place keeps the grid and the event in step. A caller that reads the event can trust ConsoleWidth, ConsoleHeight and the cursor right away. Delivery clamps to the minimum width and height, builds a fresh grid filled with the current attribute, and clamps the cursor's row and column.

The test in this file drives the headless backend. It starts at 120 by 40 and puts the cursor at row 40, column 120. It then pushes the same resize twice, for a larger size, a shorter one, a narrower one, and zero by zero. Each returned event must carry the clamped size, and the grid must match it. The cursor must be clamped. The bottom-right cell must be a blank with attribute 7. Because the duplicate is still queued, the next poll returns the second event with the same clamped size, so delivering one resize must not drop or change the other.